The clipboard monitor's host interface still uses the old "main screen" and "mini view" terms for two of its queries. Its own comments already talk about "the window" having been shown once and about "the compact view", so readers meet two vocabularies for the same things. I want the two queries named in the current terms everywhere they are declared, implemented and called, including the test host. Several statements in the monitor and its neighbours also break the project's formatting style, so the files should be brought back in line with the formatter, with no change in behaviour.

Today TClipboardMonitor asks its host, among other things, two yes-or-no questions. In ClipboardChanged it checks MainScreenSeen() and returns early if the window has not been shown yet, if IgnoreClipboard is set, or if the clipboard has no text. In WatchClipboardCommand it checks MiniViewMode() and, in that mode, turns monitoring off, clears the watch-clipboard option and returns. The logic is right. The trouble is the names: the comment on TClipMonitorHost says "The window has been shown once", and the comment on ClearLookupForClipboard mentions "the compact view's pop-up". The method names are the only place the older wording remains.

I'll rename the two pure virtuals to WindowSeen and CompactView. That matches the comments and needs no extra wrapper or deprecated alias. Keeping the old names as forwarding methods would only leave two spellings behind for one interface. Because the methods are pure virtual and every implementer marks its versions with override, the compiler will catch any implementer I forget. The test fixture's TRecordingHost is one implementer and needs the new names. The real application host probably implements this interface too and must be renamed with it; I still need to check for it. The meaning, the const qualifiers and the return types all stay the same.

While I'm in these files I'll also let the formatter reflow the code it flags. That covers the ternary passed to SetChangeHandler, the long condition in OwnWrite, and the AnnotatedCopy call in NotificationClicked. In the other files it covers the any_of condition in LookUpWord, the ternary in StatusText, the Paused template header, the aligned comments in TClipLookup, and a few long EXPECT_EQ calls and an include gap in the tests. None of this should change how the code behaves.

As for testing, the existing fixture already covers both paths. It covers a clipboard change before the window is seen being ignored, and the watch command turning monitoring off in compact view. Once TRecordingHost overrides the new names, those tests should pass unchanged. That, plus a clean build of every host implementer, is the check I want.